Tests reach stored settings through raw position strings like "s6.word1" and "s0.word1". These say nothing about what the value means, and a typo only shows up when a test fails. The tests should refer to each setting by a meaningful name, such as the balance period.

In this dialog-handler test, the balance setup check reads the stored period with settings->Int("s6.word1"). The same opaque addressing runs through the other tests: "s0.word1" for the export format, "s6.text1" for the last balance, "s6.int1" for the row limit, "s4.int3" for the selected catalogue node. Someone reading the assertion has to know the settings layout to see that it checks the balance period. I'll replace the literal with a named constant, pos::kBalancePeriod, taken from a shared positions header that I include here. Wrapping accessors in SettingsTree would also work, but that touches the production API. Constants keep the Int/SetInt calls as they are.

The constant has to resolve to exactly the old position. Otherwise the expectation of 6 would quietly read a different slot. The behaviour under test stays the same: the period index is stored, the page is rebuilt once, and the new stored count shows up. The other test files need the same include and the same swap.